Vocabulary files written by KDE's vocabulary library (Parley and friends) lose German forms when imported here, and the files we export lose them when opened there. KDE keeps a noun's plural under its gender inside the declension, names each conjugation by its tense in whatever order it likes, and spells the perfect out with its auxiliary ("hat gesehen", "ist gegangen"). We expect a bare plural, tenses in file order and a one-letter auxiliary ("h gesehen"). Both directions should agree with KDE, so nouns keep their plurals and verbs keep present, preterite and perfect in the right slots.

Right now the KVTML reader takes a declension's plural from its first plural's first nominative, looking for the plural directly under the declension. For verbs, readTranslation asks conjugatedForm for each conjugation's third person singular and joins the non-empty results with commas in file order. The tense name is thrown away. The writer matches this: writeForms puts the plural straight under declension and writes each part of "sieht,sah,h gesehen" under a tense named Präsens, Präteritum or Perfekt, with "h gesehen" copied as it is.

KDE's library puts the plural one level deeper, under male, female or neutral. That means a Parley file's nouns probably come in with no plural at all. KDE also need not list tenses in our order, as the Perfekt-first case shows, and it writes the auxiliary as a word. So joining in file order gives "hat gesehen,sieht,sah" where the dictionary wants "sieht,sah,h gesehen".

On reading, nominativePlural also has to look under a gender, and it must keep accepting a plural placed directly in the declension so older files still work. Instead of a bare string, each conjugation should come back as its tense name and its form, and a new verbForms should place them. Present, preterite and perfect go by name, in German (Präsens, Präteritum, Perfekt) and in English (Present, Simple past, Perfect), and a leading "hat " or "ist " on the perfect becomes "h " or "i ". I considered sorting only when every name is known. That is simpler, but it breaks a file that mixes known and unknown names. So tenses with unknown names keep their file order, and a perfect that already reads "i gelaufen" is left alone. The third person is taken from thirdpersonfemale when thirdpersonmale is missing, as the gehen case needs, which the existing fallback to other persons should already cover.

On writing, writeForms takes the noun's gender and puts the plural under male, female or neutral. A noun with no gender, or one out of range, goes under male as the first gender, because KDE looks under a gender. For the perfect, a part starting with "h " or "i " becomes "hat " or "ist " followed by the rest. The tense names move to a shared kTenses table, and writeIdentifiers lists them in the German identifier so the tense names are declared where KDE expects. Verbs also get collected into their own word type container next to the genders, so the entry references grow by one.

In kvtmlFormsAsKdeWritesThem the reader test should pin down these cases. A masculine noun whose plural has a genitive before the nominative must still give the nominative. A neuter plural must come through, and so must a plural set directly in the declension. A verb whose tenses come Perfekt, Präsens, Präteritum must come out reordered with "hat" shortened to "h". A verb with English tense names and a female third person must work. A verb with unknown names A and B must keep file order around a known Perfekt. All six rows should land in one lesson with nothing refused.

In kvtmlStructure the export test needs its reference count raised by one for the verb's container. It should also check that Katzen's plural sits under female and that the perfect is written out as "hat gesehen".